The helper process fixes glibc's mmap and trim thresholds at startup so that barcode working memory stays mapped between readings. The helper is a process of its own and has no allocation history that could drift those thresholds, so this tuning is unneeded there. It should go, leaving the helper with the allocator's default behaviour.

Today, main in the helper sets OMP_THREAD_LIMIT, then calls mallopt for M_MMAP_THRESHOLD (32 << 20) and M_TRIM_THRESHOLD (256 << 20) before disabling core files. The comment says the point is to keep a page's barcode working memory mapped for the next reading. The benchmark program that calls ZXing-cpp in-process keeps the same mallopt calls. Its comment is being rewritten to give the real reason: glibc's adaptive thresholds follow the process's earlier allocations, so in a process with a mixed history the reference time for the same page varies. The rewritten comment says the helper, a process of its own, needs no such help.

So I drop the two mallopt calls and their comment here, and leave setenv and the RLIMIT_CORE setup as they are. The malloc.h include may now be unused and is worth checking. A test should confirm the helper still reads barcodes with the same output and does not regress in time per page.